Several test suites each carry their own identical copy of a helper that reads one pixel of the draw surface after a frame: a free function, an inline header function, and a fixture member. The copies can drift apart. Tests should instead share one helper, defined once alongside the common test harness.

Today three places define the same pixel-reading helper, `CanvasAt`. One is a free function in a street-test file, one is an inline function in a header used by the system-screen tests, and one is a member of the `WorldMap` fixture. All three do the same thing. They lock `gDrawSurface` with `DisplayLock` and index by `pitch / 2`, because the pixels are `u16`. They return `0xDEAD` when the lock gives no pointer, then unlock. I'll declare it once in the harness header, next to `ResetAllGlobals`, with the existing comment. I'll define it in the harness source, which then needs the `engine/DDraw.h` include.

Deleting the fixture member matters. If it stayed, it would shadow the shared function and hide any later drift. The inline header copy must go too, or it would clash with the new declaration. The behaviour has to stay exactly the same, including the `0xDEAD` sentinel, so existing pixel assertions keep passing unchanged. The suites that call it are probably the check that the move works.